Starting a match holds far more memory at its peak than it needs. When a full-scale ground is built, the previous match's full-scale ground is still kept and is only dropped after the new one is taken. The entry bytes and the packed pixels also stay alive beside the unpacked pictures. Grounds that were handed to workers and then let go are still built in full. The peak during a kick-off should stay near what is actually in use. Grounds nobody will take should not be built. The kept grounds should be trimmed before the big pictures are unpacked, not after.

Today `bild_lesen` takes the entry's bytes by const reference and hands back the picture with its bitmap unpacked. The caller's byte vector stays alive until the whole picture is returned. The packed pixels stay in `rp->bitmap->gepackt` for as long as the picture lives. A full-scale light packed runs to some megabytes, so during a ground build the bytes, the packed form and the unpacked form all stand together. I want `bild_lesen` to take the bytes by rvalue and swap them empty as soon as `Rastport_Lesen` has read them. Once unpacking succeeds, it should also swap `gepackt` empty. Each picture is used once, for blending into the grass, so nothing needs the packed copy afterwards. The `Resf_Ort` overload just moves its local vector in.

The second cost is wasted builds. `in_arbeit.clear()` waits on the futures, so each queued lambda still runs. Each one takes the `bau_reihe` mutex, reads the grass and light, and builds a ground nobody will take. I add an atomic round counter. Each build captures the round it was handed over in. `in_arbeit_freigeben` bumps the counter before clearing. The build checks the counter after taking the lock, and again once the grass is read, and returns null if the round has changed. Clearing still waits for the threads, but those waits become short. I don't add cancellation inside the blit itself: the checks sit where the next big picture would be read. `gehaltene_freigeben` and `Boden_Freigeben` both switch to `in_arbeit_freigeben`.

The third cost is ordering. The budget `GEBAUT_BYTES_MAX` is enforced as views take their grounds, last used last. That means an old full-scale ground is dropped only after the new one has been built beside it. In `Boden_Vorab` I work out, before handing anything to the workers, which kept grounds would survive this start, and drop the rest now. The model is a sequence of all kept grounds with the views' grounds moved to the end. Kept grounds use their real size. New grounds are estimated from the `Massstab` breite × hoehe × `sizeof(u16)`. I drop from the front while more than one entry remains and the sum exceeds the budget. I would rather simulate the later eviction than call it, so the result matches what would have happened, only earlier.

When the full scale is built ahead, because two views may not end together, I keep only the views' own grounds. A full-scale ground taken later leaves room for no other, and the half-scale estimate above doesn't account for that ground. Views without a pitch are skipped throughout. The loops are bounded by both `anzahl` and `SA_VIEWS`, as the existing code is.

Before any new full-scale build I call `W32_Memory_Zurueckgeben`, so the heap's free pages go back first. It runs only if some full-scale key a view needs is not already in `gebaut`, so repeated kick-offs with a kept ground don't pay for it. I still need to check what that call costs on each platform and that it is harmless to call from here.

The live-stands test that changes the pitch picture has to change. Right after the first run, the gebaut count should be 0, not 1, and one ground should be in work. After the second run the count is 1 again. A test should also cover two views with full scale built ahead, checking that only the views' grounds remain. Ideally another should check that a build handed over and then freed never finishes into `gebaut`.